When the lobby sends a "connect again" request while an earlier one is still being carried out, for example while it waits for the old socket to close or for the proxy, the new request starts right inside that wait. Each one nests one more wait, and the requests tangle. Requests that arrive during a running one should instead be handled once, after it finishes, as the lobby's latest word. A leave order that comes after such pending requests should replace them, so that the player is not reconnected after leaving.

Today ConnectAgain does all the work in one go. If ResumesTheHand holds, it hands the request to the reconnection as an attempt at the lobby's request. Otherwise it ends the running session with a session reset and starts a new one with a login. Per the comments, some of those paths wait for a socket close or for the proxy. Those waits probably run a nested event loop, because a second lobby request can be dispatched into ConnectAgain while the first is still inside one. Each re-entry nests one more wait, and the outer call resumes on state the inner one has already replaced.

I will keep the body as it is but rename it CarryOutConnectAgain. ConnectAgain becomes a guard around it. If connectingAgain_ is already set, it only sets connectAgainDue_ and returns. Otherwise it sets connectingAgain_ for its own scope with QScopedValueRollback, which also clears it on an early return. It then loops: clear connectAgainDue_, carry out one request, and repeat while another was noted meanwhile. Any number of requests that arrive during one run collapse into a single follow-up. That suits the lobby, since only its last word counts. I prefer this to queuing each request or deferring through the event loop. A queue would replay stale requests, and deferring would still run one inside another's wait. Both new members and the new private method have to be declared in the header.

LeaveAndAnswer must clear connectAgainDue_ first, so that a leave order arriving after pending requests takes their place. Tests should pin down several cases. Two requests arriving inside one close wait should give exactly one extra run after the first, not a nested run. A leave order during the wait should give no further run. A single request should behave as before. The flag should be cleared again once the loop ends.